The setup backdrop's system tests check things at the wrong moment. The cancel-question test inspects the message box list right after calling close on the window. That only works if the question is asked during the close call itself, and it breaks once the question is asked while events are processed. The paint test captures the backdrop before it has been shown and exposed. The band check can sample a row below the bottom of the image when the last band is cut off. The tests should check what the user sees once events have settled, and sample only rows inside the image.

In CloseRequestOnTheBackdropAsksTheCancelQuestion, BoxesOf(script_) and the owner of the first message box are checked right after window->close(), before Settle(). That assumes the close request runs the cancel question synchronously. The close handling probably now defers the question to the event loop, so the boxes only appear once Settle() has run. I will move the box checks after Settle() in both the IDNO and the IDYES rounds. The first round's check becomes an ASSERT_EQ because it guards the read of messageBoxes[0].owner, which would index an empty vector if no box was recorded. The rest stays as it is: Settle() returns nullopt after the "no" answer and 0 after the "yes" answer, the backdrop and dialog stay visible after "no", and the folder text and drive contents are checked the same way.

In BackdropPaintTest, the helper checks the client size and then calls RepaintNow on the backdrop straight away. Real first showing involves becoming visible and exposed before any paint, and painting earlier may give a different or empty backing image. A Settle() call just before the repaint lets that sequence finish first, so the captured image matches a first showing. I keep the explicit RepaintNow rather than trusting the paint that settling triggers, because it gives a definite capture point.

In BandsDarkenDownTheWindow, each band is sampled at row band * 16. For a short client area, the last band may start below the image's last row, and reading that pixel is out of range. I will clamp the row to image.height() - 1, which needs <algorithm> for std::min. The runs compared against c.bandBlues still pin down how many bands exist. The clamped sample still checks the colour at the right edge and at kWidth / 2 + 101.